Several test fixtures each hook the process logger themselves: they install a sink in SetUp, filter or collect lines into a private vector, and remove the sink in TearDown. The INI settings tests do this to count warnings. The copies drift apart, since one keeps only warnings and another keeps every line with no level. They also depend on every fixture remembering to unhook. I want one shared way for tests to capture log output and ask for the lines at a given level. The INI settings tests should use it and still check the same warnings as before.

Right now the IniFileSettingsTest fixture overrides SetUp to call shr::ProcessLogger.SetSink with a lambda. The lambda pushes the text onto m_warnings only when the level equals shr::LogWarning. TearDown then sets an empty sink. The tests read m_warnings directly: they check it is empty, check its size is 1, and search its first entry for phrases such as "8 lines could not be read", "settings.ini" and "it is left out". The test that loops over several paths clears m_warnings at the top of each pass.

The ScopeGuards fixture has its own copy of the same SetUp/TearDown pair, and that copy keeps every line with no level. That duplication is the real problem. Each fixture decides separately what to keep, and the level is lost at capture time. So a test that later wants a different level would need yet another lambda.

I'm moving capture into a shared test helper, CapturedLog. It is a fixture member that records every line together with its level, and it offers At(level) to select lines by level. Because it is an ordinary member rather than code in SetUp/TearDown, installing and removing the sink probably happens in its constructor and destructor. The fixture then needs no overrides at all, and it cannot forget to unhook. I prefer this to keeping the level filter inside the fixture's lambda. Filtering when reading keeps the full record available and lets both fixtures share the same code. Here I add a small Warnings() accessor that returns m_log.At(shr::LogWarning), so the assertions read almost as before. The shr/Logger.h include goes and CapturedLog.h comes in. I still need to confirm that CapturedLog.h brings in the shr::LogWarning constant, since this file now names it only through the helper.

A few details need care. Warnings() returns a vector by value, so every call builds a fresh copy. That costs little in a test, but the ASSERT_EQ on the size must still come before any indexing with [0], and it does in every test. In the loop over m_file, blocked, failing and the pipe, the per-pass reset must clear the whole record, m_log.lines, not just a filtered view. Otherwise warnings from an earlier path would be counted against the next one. Lines at other levels now get recorded too. They cannot disturb the "no warnings" check in the round-trip test or the single-warning counts, because those go through the warning filter.

The ScopeGuards fixture moves to the same helper, reading m_log.lines and each entry's text. It is also rebased on a shared headless fixture, but that part lies outside this file. Any other fixture that still installs its own sink probably needs the same treatment. I should also check that no two captures are alive at once, because the logger holds a single sink.

The tests themselves should pin down unchanged behaviour. A clean save and delete produces no warnings. A damaged file produces exactly one warning that mentions the count of unreadable lines. Each unreadable or unwritable store produces one warning naming settings.ini per path. A value that cannot round-trip produces one warning saying it is left out. If these still hold with the shared capture, the capture itself is behaving correctly.